The main window comes up with the wrong size. The layout is designed around an 880 by 536 client area beneath the menu bar. Currently the menu bar takes its height out of that area, so the bookmark column and the rest of the layout sit too short. The window should open with the full designed client area below the menu.

Right now the constructor of TfrmWeb calls resize(880, 536) before BuildMenus has run. That size covers the whole window, and the menu bar is part of it. So once the menu bar exists, the central widget plus the status bar get 536 minus the menu height. The design numbers assume the menu bar sits outside the client area, so everything below it ends up short by exactly the menu bar's height.

I'll move the resize to just after BuildMenus and add menuBar()->sizeHint().height() to the height. I use the size hint because at that point the menu bar has not been laid out yet, so its actual height may not be final. Hard-coding a menu height would break with other fonts and styles. A short comment should record why the extra height is there.

A test should check two things. First, that the central widget's width, and its height plus the status bar's height, come to 880 by 536. Second, that the bookmark grid starts at x 0, is 201 wide, and reaches down to the status bar's top edge.